Reading a document's content over the web API can take far more memory than the document itself. The server builds the whole answer in memory: the stored file, its Base64 text and the finished JSON. Requests already count their bodies against a memory bound, but answers do not. Many clients fetching a large document at once can push the process well past that bound. Document answers should count against the same request memory. A reader that does not fit right now should get 503 with Retry-After. The content must still arrive byte for byte, with the same JSON fields.

Today `DMSReadDocumentContent` returns a `TOVDocumentContent` whose `bytes` hold the whole file. For a linked file it reads the file completely. For stored content the row's compressed blob is fetched and inflated in full. `TDocumentsService::Content` then Base64-encodes those bytes into the `content` field and dumps the object into one string. While one answer is built, the process holds the file several times over, and none of it counts against the request memory that `TakeAnswerMemory` governs. That is why concurrent readers are unbounded.

I want a second entry point, `DMSOpenDocumentContent`, that returns a source which is never held whole. For stored content I keep the row exactly as fetched, still compressed, and inflate it in chunks when the answer is written. The count has to be taken before the blob is fetched, otherwise the memory is already spent. So I first select the type, the filename and `OCTET_LENGTH(filecontent)` without the bytes. While the row is fetched, the database client probably holds the content a second time, since SQLite assembles it from its pages before the row copies it. So I take twice the stored size, give one share back once the row holds the blob alone, and tie the other share to a `shared_ptr` deleter so it is returned when the source goes. The header documents MemoryBusy for a take that does not fit now, which the web layer presumably turns into 503 with Retry-After. Without a context, nothing is counted.

The JSON puts `filesize` before `content`, but the inflated size is not stored anywhere. I could add a column for it, but that means a schema change and migrating existing rows. I could also inflate once into a buffer, but that brings back the whole-file copy. Instead I run one inflate pass that only adds up chunk sizes and then discard the output. It costs CPU, not memory. For a linked file I take the size from `fs::file_size`, and `Read` streams at most that many bytes in `kZlibChunkSize` chunks. If the file comes up short, or still has bytes after `size`, `Read` raises an error instead of sending an answer whose length no longer matches the header.

Edge cases: a row that vanishes between the two selects, or a null blob, leaves size 0, and the service then reports "No content" as before. A null stored size returns early without counting. A failed `file_size` becomes the usual "No access to file" error. The name is still taken with `NamePart`.

Elsewhere, the header needs the class with private `row_`, `path_` and `counted_`. The service builds the JSON with an empty `content`, splits off the last two characters as the tail, and hands back a writer that Base64-encodes from the source. The code that sends the answer must stream head, Base64 and tail; that part still needs a look. A test should have many clients read a large stored document at once, with the answer read in pieces rather than held. It should pin three things: the peak live heap stays within the bound plus a fixed margin, readers that do not fit get 503 with Retry-After, and every body that is served matches byte for byte.